The sphere-patch drawing code takes its own patch parameter type, a separate copy of the fields already held in the HUD sprite records from the world data. So a caller holding a sprite record has to copy its fields into a second struct before drawing it. The sphere-patch routines and their tests should take the world's HUD sprite record directly, so that one definition describes the patch.

Right now `walk_drawn_quads`, `sphere_patch_quad_drawn` and `draw_textured_sphere_patch` all take a `const SpherePatch&`. They read `radius`, `index_offset`, `checker`, `stride_a`, `stride_b`, `detail`, `segments`, `rings` and `texture_scale`. Those same fields live on the sprite record type declared in the world's hud_sprites header. I'm going to switch every parameter to `const HudSpriteRecord&` and include that header. An adapter that fills a SpherePatch from a record would also work, but it keeps two layouts that can drift apart. The field names and types need to match exactly: `radius` is cast from an integer to float, `detail` is clamped to 0..7, and a zero `texture_scale` gives a scale of zero. So I should check the record's field types before relying on that arithmetic. The logic itself doesn't change. Only the type it reads does.

The SpherePatch declaration in the header probably goes away or becomes an alias, and any other callers need a look. The tests move over as well. `dome_patch` now builds a `HudSpriteRecord` through value-initialization, so every field not set explicitly must default to zero. The existing expectations should stay as they are: the stride 7/11 selection, stride clamping to 1..808, the checker skipping odd columns on even rows, the line counts for each detail level, and the four draws even when nothing can be drawn. Together they pin down that the behaviour is unchanged.